Several source files in the mksfx tool each define their own copy of the same small helpers, such as a hex formatter and little-endian byte readers. They also report a failure in different ways: some return a fault string that is empty on success, some return a C string or null, and some return a boolean and set an error string. In the signature reader, the signer lookup hands back the subject and signals trouble only through a side string. The goal is one shared set of helpers and a single error convention across the tool. Messages and results must not change, so the code reads the same everywhere and the duplicates cannot drift apart.

In this file, SignerOf decodes one PKCS#7 blob and returns the signer's subject as a string. It sets `fault` when the blob is not signed data or has no signer certificate. ReadSignature then checks whether `fault` is empty to decide whether to record a problem. The file also keeps a private Hex. That is the third or fourth identical copy, because the checker, the resource code and the zip code each have one. The icon code has its own Refuse helper and its own Get16/Get32 readers.

I will move Refuse and Hex into a shared report header and include it here. Then I can delete the local Hex and give SignerOf the convention the icon code already uses: return bool, write the subject through an out-parameter, and set the error through Refuse. I could have kept the string return with an empty-means-failure rule, but the bool form matches CheckIconImage, Walk, CheckPeImage and ReadResources once those convert too. The call site then becomes a single `if (!SignerOf(...))`. The subject is written straight into `s->subject` in every branch after a successful parse. On the "no certificate" path it ends up empty, as it does today. On the "not signed data" path SignerOf returns before touching the subject, so `s->subject` keeps whatever it held before. Today it is set to an empty string, which is a small difference. It is probably harmless because ReadSignature likely starts from a fresh Signature, but I should check that. The error texts stay word for word the same.

Other files need to move with this. The checker, the resource walker and the zip reader drop their own Hex. The icon and resource code switch to the shared Le16/Le32/Be32 from the common bytes header. UnsafeNameReason becomes SafeName with an error out-parameter. Tests should confirm that a non-signed blob and a signed blob without a certificate still produce the same fault texts prefixed by the entry, and that a valid blob fills in the subject.